Every drag capture makes the user wait before the overlay appears, because each run creates two fresh screen-sized pictures (about 33 MB each at 4K) and the system clears every page of them first. Overlays opened one after another should start faster by reusing the previous overlay's pictures while the screen size is unchanged. Reuse must never show or return a stale screen: each overlay has to present, and hand back, the desktop as it is at that moment. Repeated runs must also still leave no windows behind and no growing GDI object count.

Right now TFrmDrag holds FScreen and FDark as plain TBitmap members. TakeSnapshot sets both to 32 bits and to the screen's size on every run, and both die with the form. The per-run cost is not the copy from the screen. It is the allocation: a new screen-sized bitmap has to be zeroed by the system before use, and that happens twice per capture.

My plan is to make FScreen and FDark unique_ptrs. When the form is destroyed, it hands them to a small component owned by Application, looked up by name. That owner gives them back only to a later overlay that asks for exactly the same width and height. Handing them over empties the owner, so two overlays can never share the pictures. A timer frees them after a minute of disuse, so the memory does not stay held indefinitely, and ownership by Application means they go with the application at the latest. I considered keeping the form alive and hidden instead, but the existing test requires that no TFrmDrag windows remain. A plain static would outlive Application and free GDI objects at an awkward time. If the resolution changes, Take refuses, and TakeSnapshot allocates fresh bitmaps as before.

The leak test FiftyRunsLeaveNoWindowsOrObjectsBehind takes its GDI baseline before the first run. Once pictures are kept, the first run leaves two bitmaps alive, and the count would differ by the GDI objects those two hold. So I'll run one cancelled overlay first, then read the baseline, then do fifty more runs, each still expecting a null result. Later runs take the kept pair and put it back, so the count should stay flat. That now checks that the handover itself leaks nothing.

The real risk with reuse is showing leftover pixels, so a new test runs two overlays back to back over pattern windows of different colours. For each one it checks two things. The pixel at 310,310 on screen must be that run's colour darkened through DarkenByte. The returned bitmap's first pixel must be the undimmed colour, with a failure message naming an earlier screen. The second iteration is the one that exercises reuse. Between runs I'll wait about 300 ms so the desktop repaints where the overlay was, and the next snapshot does not capture the old overlay.